The plain XML pre-check accepts element and attribute names that begin with a digit, '-' or '.', such as "<1Quenlow/>" or an attribute named "9". These are not valid XML names, and the framework's Debug build stops on them. Such documents should be refused before parsing, like other unusual input.

The pre-parse walker's name() method checks only that the first character passes isNameCharacter. That function accepts ASCII letters, digits, '_', '-', ':' and '.', so a name that starts with a digit, '-' or '.' gets through. The framework's parser reads any run of those characters as a name, but its Debug build stops on one that begins wrongly. So the check has to be stricter than the parser here. Checking the later characters alone would not help.

I am splitting the character test in two. A new isNameStartCharacter covers letters, '_' and ':'. isNameCharacter builds on it and adds digits, '-' and '.'. name() uses the start test for the first character and the full test for the rest. The same name() probably handles both element and attribute names, so one fix should cover both. The test should refuse a leading digit and a leading '-' on element names, and a leading '.' and a leading digit on attribute names.